The plugin's internal naming spells the word both ways. The public interface the application sees uses "Color" throughout: ColorList, the Color type, HasVertexColors, VertexColors. The C++ side, however, uses "Colour" for the shared helper header, the pack and unpack helpers, local type aliases, method tables, variables, comments and test names. Readers have to switch between the two spellings, and searching for one misses the other. The wanted outcome is a single American spelling, "Color", across the plugin's code and tests. Nothing the application sees should change.

In this file the ColorList section aliases TQ3ColorRGB as Colour. It defines GetColour and SetColour around At<Colour>, converts with PackColour and UnpackColour from the "Colour.h" header, and builds gColourMethods and gColourRecord. The strings the host parses are already American: "Item(index as Integer) as Color", "Copy(otherList as ColorList)", the "ColorList" class name, and the public accessor ColorListRecord. So the British spelling exists only in internal identifiers and does not match the interface it implements. That mismatch is the whole problem. It is a naming inconsistency, not a behaviour bug.

I want to rename, not add aliases. I could keep "Colour.h" and add forwarding functions named PackColor and UnpackColor, or add a typedef, so callers migrate gradually. That would leave two names for each thing, which is the confusion I am trying to remove. The helper header is small and included from a handful of places, so I will move it to "Color.h" and rename PackColour, UnpackColour and SkyClearColour everywhere in one pass. The local alias becomes Color, the getter and setter become GetColor and SetColor, and the table and record become gColorMethods and gColorRecord. Parameter names change from colour to color as well.

The main hazard is name collision. The alias "using Color = TQ3ColorRGB" sits inside an anonymous namespace, and the tests refer to an lx::Color type. I need to confirm that no unqualified Color elsewhere in this translation unit, such as something brought in from plugin.h, now becomes ambiguous. Probably it is fine because the host-facing type is LxColor, but the build will tell me.

I also have to leave untouched every string literal that the host matches on. Method signatures and class names must stay byte-for-byte identical, or lookups from the application will break. Material, View3D and Light3D, the other users of the helpers, also change, as do the mesh tests. I will grep for "Colour" and "colour" afterwards to catch stragglers in comments and test names.

For tests, nothing about behaviour should change, so the existing suite is the check. The renamed ColorPackingRoundTrips test walks each channel value from 0 to 255 through ColorList.Item set and get. The out-of-bounds check after a vertex-count change must still raise OutOfBoundsException. If both pass unchanged apart from local names, the rename has preserved the packing and the host-visible signatures.